When the database can't be read and the login screen looks for a backup to offer, it checks whole backup files on the window thread. On years of data that takes seconds, and the window freezes before the restore question even appears. Only the restore itself runs off the window thread today. The search for the newest good copy should also happen while the screen waits, disabled and showing a busy cursor. The screen should come back usable if no copy is found or the user declines. The tests should stop assuming the question appears straight after the click.

Right now `LoginPage::offerRestore` calls `Backup::newest(Clock::now().date())` directly on the window thread. The confirmation text is built from the result, and only after the user agrees does it set `m_restoring`, disable the page, show the busy cursor and start the worker that prepares and finishes the restore. Finding the copy means reading and checking whole files, so that cost lands on the window thread before any waiting state is shown.

I'll move the search to the start of the waiting state. `offerRestore` sets `m_restoring`, disables the page and sets the busy cursor up front. Then it starts a `QThread::create` worker that runs `Backup::newest(today)` and queues the result back to `qApp` through a `QPointer` guard, which is the same pattern the restore worker already uses. On the window thread, no copy means the wait ends. A copy goes to a new `askToRestore(path, date, restored)`, which shows the dialog and then starts the existing restore worker. The dialog has to run on the window thread, which is why I split the function rather than doing everything in one thread. Ending the wait now happens in three places: no copy found, the user declining, and after `finishRestore`. So I'll pull the re-enable, cursor reset and focus on `m_login` into a `stopWaiting()` helper. If the page is destroyed mid-search, the guard drops the result. The early return on `m_restoring` still stops a second click from starting a second search.

The tests change accordingly. Right after the login click, `asked` is no longer filled synchronously. So `QCOMPARE(asked.size(), n)` becomes `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms, in the unreadable-database, empty-database and wrong-clock tests.

The unreadable-database test should pin down the new waiting state. Straight after the click, `login->restoring()` is true and the login button is disabled. The empty-database test should check that after a declined question `restoring()` is false again, so a decline really ends the wait. The rest still holds: the dialog still names the expected date, nothing is given a fresh schema, and a later accepted restore finishes with the same notification.